Several order benchmarks each build the same order-line insert into orderdtltable by hand, with the same columns and fixed values. That makes the setup drift between benchmarks and makes a schema change a chore. I want this benchmark to seed its 500 lines for order B500 through the same shared setup the other benchmarks use.

Right now this benchmark prepares a db::Statement on data.IBTransaction3 that inserts into orderdtltable with fixed values: 'B500' for id, 'GP' for cpid2, 2, 'Pc', 1.5 and 3. It loops over Lines and binds three things. The product code comes from the local code(line). The description is a Chinese string with the line number. KUOZHAN6 is line * 5 + 1. Then it commits with commitRetaining. The other benchmarks repeat this almost word for word, and they are moving to an ordersbench::addOrderLines helper. So this file should call that helper as well.

Unlike the others, this benchmark's description carries extra Chinese text ("带一点中文"). The helper has to take the description pattern as an argument. If it did not, the data would quietly change. The code generator passes through as a callable. Here that is still the local code function, which probably now only exists in this file and still needs a look. The commit stays where it is, and no order header is added here. A check should confirm that 500 rows land with the same cpid, cpms and KUOZHAN6 values as before.